Every multicast routing entry currently stores its own pre-formatted printable label, and log lines read from that stored copy. Entries are a large share of the daemon's memory, so a per-entry text buffer is costly. The label should be built only when a message actually needs it. Log output, including the shortest-path-tree switchover messages, must stay the same, even when the entry is deleted along the way.

In the SPT switchover code, pim_minfo_clear_spt_bit logs the parent and child entries by reading minfo_str from each. pim_minfo_spt_sg_delete_all first memcpy's cur_p->minfo_str into a local char array sized PIM_MINFO_STR_LEN, then calls spt_sg_delete. It makes the copy because the delete can probably free the entry, and the failure message is printed afterwards. That memcpy is the only reason this file includes <cstring>. Since the stored string field is going away, every read of it must instead call a formatter that returns the label by value as a small struct holding a char array, read through .c.

Returning by value is better than writing into a caller-supplied buffer here. Inline uses such as pim_minfo_str(cur_p).c inside PIM_LOG are valid because the temporary lives until the end of the full expression. In the delete loop, a plain local copy of the returned struct takes over the role of the memcpy. The edge case is ordering: the label must be formatted before spt_sg_delete runs, just as source and group are already copied first, so the failure message never touches freed memory. With the memcpy gone, I drop <cstring>. Other modules that log entries need the same switch, and a test should check that a failed SPT delete still logs the correct (S,G) label and that the detail-level clear message names both entries.